Every GUI and link test carries its own hand-written scripted user: a fake for messages, questions and file dialogs, plus a fake busy window. The copies have drifted apart in field names and behaviour. Tests should share one scripted user so they all drive dialogs the same way.

This header defines RecordingPrompts. It records each message and question with its text, icon and buttons, answers questions from a deque, and returns No when the deque is empty. Its open and save dialogs always return nullopt. The session tests subclass it as FilePrompts to queue file paths, and another window test makes a second FilePrompts with fixed paths. The link fakes keep a FakePrompts that stores messages and questions in separate lists and has an onMessage hook. The print test has its own FakeBusy with a log. That is too many copies with different shapes.

I'll delete RecordingPrompts here and include support/UserFakes.h, so anyone who includes this header for settle and the focus helpers still gets the shared FakePrompts. The header comment needs updating to match. The shared fake has to cover every existing use. It must record buttons, because a test checks for YesNoCancel. An empty answer queue must still mean No, and an empty path queue must mean Storno. It must also allow a single fixed path. The session tests switch from shown to all. The existing unsaved-edits and load/save tests should keep passing unchanged in meaning.